The agent tools need two fixes. First, a line number beyond any file's length, up to the largest JSON integer, should always return the same plain error: the path, "has no line N", and that lines count from 1. Today values above 32 bits may be mishandled. Second, the note on references whose files changed since the snapshot should say that indexRepo rereads those files. It should also name the exception: git treats an edit that keeps a file's size and modification time as unchanged until the file is touched.

The tools goToDefinition, findReferences and callHierarchy take an optional path and line. The bad-input table covers a missing path, an unknown symbol, an empty symbol and a bad direction, but it has no line far past the end of a file. I suspect the line reaches the code through a narrower integer somewhere. If so, 2147483648 or 9223372036854775807 could wrap, or be rejected with some other message. I still need to trace how the line is read from the JSON. I want one message for every such value, "src/index.ts has no line N — lines count from 1", with N echoed exactly as given. So I'll read it as a 64-bit value and compare it to the file's line count before narrowing anything. I'll add three cases spread across the three tools: INT32_MAX, one past it, and INT64_MAX.

The codeNote check in DefinitionsAndReferences only matches the prefix "no code lines for 1 file". That lets the rest of the wording drift, so the tail of the note goes untested. The note should tell the agent two things. Files that changed or went since the snapshot are read again by indexRepo. A file git still takes for unchanged, an edit that kept its size and modification time, is read only once it is touched. That caveat is what keeps the note honest. I'll reword the note and pin the whole sentence with an exact EXPECT_EQ, so both the count and the explanation are held.